The search form builds its list of template item names with its own inline SQL against the Item table. Other windows are moving their template SQL into shared helpers. The search list should come from the same shared template-store code, so the ordering rule lives in one place and cannot drift between windows.

Right now frmSearch::Load opens the template database and runs "select [TheName] from [Item] order by [Auto_ID], [id]" itself. It walks the recordset and appends each Nz_Text value to items. A DbError anywhere sets loaded to false. That SQL duplicates knowledge that belongs with the template storage code. Other windows are already being pointed at shared sources, such as Documents_Source and Report_Columns_Source. So I'll have TemplateStore, constructed over the open Database, return the names through Item_Names_In_Order(), and assign that result to items.

TemplateStore needs that method, and it should keep the exact ordering by Auto_ID then id. It also has to keep mapping nulls to empty text via Nz_Text, and to throw DbError the same way, so the existing catch still sets loaded to false. I'm assigning rather than appending, which is fine only if items starts out empty here, so I should check that. A test should pin the order of names when Auto_ID ties and when a name is null.